In the pupils view the table above the chart shows only a few rows on a school laptop's screen, because long names wrap onto several lines and the details pane takes most of the height. Teachers want one line per pupil and at least ten rows visible, so they can scan the class without scrolling.

Right now PupilView's table word-wraps cells, so a long pupil name makes its row two or three lines tall. The vertical splitter also gives the table stretch 2 against 3 for the details below it, so the chart side wins. On a small screen that leaves the list cramped. I'll turn off word wrap so a long name is cut short; its tooltip probably still carries the full name, but I should check that the model really provides one. I'll also fix the row height at the font height plus 6, which matches what the journal table already uses. Then I'll flip the stretch factors to 3 for the table and 2 for the details.

I could have made the name column narrower or put the details in a scroll area. But the numbers are already ResizeToContents with names taking the rest, and that is what keeps sideways scrolling away, so I leave it alone. The window is also being maximised at first start on screens up to kWideScreen wide, and that helps here too. A test should check that wordWrap() is false and that the default row height follows the font metrics.